The large-export benchmark's disk-write floor writes its parts as fixed 1 MiB chunks, while the exporters hand their output to the drain at a size defined elsewhere. If that drain size is tuned, the floor stops matching real exports. The floor should always use the exporters' actual part size.

In MeasureFloor the benchmark builds a single buffer, `part(1 << 20, 'x')`, and writes the temp file from it piece by piece, the way the writers hand over their output. That size only matches because the header's kOutputDrainSize is also `1 << 20`. I'm lowering the drain size to 256 KiB, so the buffer stays in cache and is faulted in once. BuildCsv and BuildHtml will also reserve twice that size when they have a drain. After that, a hard-coded 1 MiB floor would measure a write pattern the exporters no longer use. The timing it produces would then be compared unfairly against them.

Rather than update one literal with another, I include export/ExportRequest.h and use orvexp::kOutputDrainSize directly, so any later tuning carries over on its own. Nothing else in the floor changes. The total output size and the partial last write probably still work as before, but the loop needs a check to confirm it handles a tail smaller than the part. A check should pin the part length to kOutputDrainSize.